The main window's periodic mail and the monitor collection reach the options store through a process-wide global instead of the store the window is set up with. The window should hand its own options to these parts, so a window built from given settings uses them throughout.

Today TfrmMain builds FMonitorItems by default and creates TRegularMail with only the window thread. That means each mail tick calls LoadRegEmailSetting() and LoadMailConfig() with no arguments, which probably read a global options file. The monitor items probably find proxy settings the same way. Setup already carries Options, so the window has the right store in hand and simply does not pass it on. Other callers are moving to explicit options too: the headless regular-mail extra passes context.Options, and TLocalNetChecker now takes the store as well.

I'll construct FMonitorItems from Setup.Options in the initializer list. It comes after Setup, so Setup is already moved in by then. I'll also give TRegularMail *Setup.Options. TRegularMail keeps a reference, so the store has to outlive the window; Setup only holds a pointer to it, so whoever builds the setup has to keep it alive. A test should pin that the collection hands its store to every item and that items read it again at each check.